Switching the device or toggling fix mode from the Device menu while the connection monitor is polling can leave the display in the wrong state. A cable search or a failed exchange that finishes just after the menu command can mark the new device as linked over a port that was already closed, or cut the link in two separate steps. Every decision of a poll cycle should count only for the link it started on. After a menu reset, the new device must be found and identified from scratch.

Right now `PollCycle` in the NoLink case calls `state.DiscoverLink(ports)` and then sets `connectionState` to Link itself. Between those two steps the UI thread can run `SwitchDevice` or `OnDeviceFixMode`. Both close the port and set NoLink, so the monitor then writes Link over a fresh reset. The LinkFailed path has the same gap: it calls `ClosePort()` and then stores NoLink as two unrelated steps. The identification branch already guards its move to Device with a compare-exchange against the state the cycle started in. The fallback to Link does not, and that starting state is only captured late, inside the correct-reply branch.

The cure is to make each transition atomic with the port itself. `LinkState::DiscoverLink` will check for NoLink and set Link under `portLock`, and `ResetLink` will close the port and set NoLink (plus the new mode or fix mode) under the same lock. The menu handlers switch to `ResetLink` too, so the monitor sees either the old device with its link or the new one without. In the monitor I capture `before` at the very top and use it for every decision. The fallback from Device to Link additionally requires `before == Device`, so the rule is explicit: only a cycle that began on an identified device may demote it. The compare-exchange still stops it from overwriting a reset made during the cycle. I prefer this to a monitor-wide lock around the whole cycle, because the exchange can take a full reply timeout and would block the menu.

Tests should pin down three things. A reset arriving during discovery must leave the state at NoLink. A correct reply after a reset must not produce Device. A wrong reply after a reset must not move NoLink to Link. The menu handlers now also refuse while an update runs, and that wants its own check.